The fake tool used by the Windows tests documents its full behaviour in its own header comment: what it records, the environment variable it reads, and its exit, out, err and show arguments. That contract belongs in one shared place the tests also rely on, so it cannot drift between copies.

Today the top comment of the fake tool describes the whole contract. It says the tool is copied under the names adb.exe, fastboot.exe and others, and that it appends "[label]" and then its arguments, one per line in UTF-8, to the file that TARNWICK_FAKE_RECORD names. It also lists the acting arguments exit=N, out=TEXT, err=TEXT and show. The test code that reads the record file probably restates parts of this. Keeping two descriptions invites one of them to go stale, so I want a single description in fake_tools.h, which the tests include, and this comment just points to it.

The comment keeps only what is local to the executable: it is named fake_tool.exe, and its label is its own name without ".exe", or the text of a "<name>.label" file beside it. fake_tools.h needs a look to make sure it really carries the record format, the environment variable name and the argument meanings, including the show output such as "show=0 flag=1", before I drop them here. Behaviour does not change, so no new test is needed.